The remote-fetch code keeps its own private helpers for ASCII lower-casing, case-insensitive comparison and trimming header lines. The request parser, the media-type parser and the image-type lookup each keep their own copies too, all slightly different. Some lean on `std::tolower`, which depends on the C locale, so whether a header name or URL scheme matches can shift with the process locale. I want this file to use the one shared set of ASCII case and trim helpers the rest of the code is moving to. Header, scheme and host matching should behave exactly as today for ASCII input and should not depend on the locale.

Today this file defines `lowered`, which copies a string and runs `std::tolower` over each byte, `equalFold`, which compares two lowered copies, and `trimmed`, which strips blanks and tabs from the front and blanks, tabs, CR and LF from the back. `originOf` lowers the scheme and the encoded host with `lowered`, and `isForbiddenHeader` lowers the name before looking it up in its fixed table. Because `std::tolower` follows the current C locale, bytes outside ASCII could be folded differently under a non-"C" locale. Some of the other parsers already fold only 'A' to 'Z'.

The shared text header for operations now re-exports the ASCII helpers from imaging, including `asciiLower`, `equalFold`, `trimLeft` and `trimRight`. So I drop the local `lowered` and `equalFold` along with the `<cctype>` include, include the operations text header, and call `asciiLower` in `originOf` and `isForbiddenHeader`. Any remaining `equalFold` call in this file now resolves to the shared one. I still need to confirm it compares ASCII case-insensitively and that its result matches the old one on ASCII input.

I keep `trimmed` as a named local function rather than switching callers to `trimBlanks`. Its trim is asymmetric: only blanks and tabs come off the front, but CR and LF also come off the back. `trimBlanks` would also eat VT and FF and strip CR/LF at the front, which is a behaviour change I don't want here. Composing `trimLeft` with " \t" and `trimRight` with " \t\r\n" keeps the exact character sets, and a short comment records why the two ends differ.

Tests should pin down that `originOf` still gives one origin for "HTTP://Host" and "http://host:80", and that https defaults to 443. They should check that `isForbiddenHeader` catches mixed-case names like "Content-Length" and "Accept-Encoding". They should also check that a header piece like "\t value \r\n" trims to "value" and that a leading CR is kept. A case with a non-ASCII byte in a name would show folding is ASCII-only.